Single-line edits and editable combo boxes accept line breaks today, whether typed, pasted, set from code or put into the combo's item list. When such a value is saved to the settings file, the break ends the value early and the rest becomes a key of its own, which corrupts the settings. Separately, text does not always come back as the same bytes that were handed to a control, for example 8-bit code-page paths or stray bytes. Every control should return exactly the bytes it was given, and single-line fields should never hold CR or LF.

Right now the helpers `Q` and `S` convert through `QString::fromLocal8Bit` and `toLocal8Bit`. Under a UTF-8 locale that does not round-trip bytes that are not valid UTF-8, such as a Latin-1 "ä" in a path, stray or truncated sequences, or overlong forms. The value that the settings give a control can therefore come back changed. I want both helpers to go through a single byte-preserving conversion shared across the toolkit, so `Q` and `S` just forward to it. That way the edit, combo and memo all follow the same rule, and the header can say that every control gives back the bytes it was given.

The line-break problem has several ways in. `TComboBoxStrings::Put` and `Insert` pass values straight to `setItemText` and `insertItem`, so I strip CR and LF there. Text that the user types or pastes into a `QLineEdit` never reaches our setters, though. The option the code already suggests, cleaning the text in the `textChanged` handler, would mean writing back into the widget while its own signal is firing. A `QValidator` runs on the widget's input path instead, so I attach one to the `TEdit`'s line edit and another to the `TComboBox` (which passes it to its line edit). It removes every CR and LF and always returns Acceptable, so nothing the user enters is ever refused. The paths where code sets the text still need a look, to be sure they drop breaks too, because I should not count on the validator running there.

The cursor needs care. When breaks are removed, `pos` has to move back by the number of breaks that sat before it, otherwise the caret jumps past the inserted text. CR and LF each count on their own, so CRLF, a lone LF and the reversed "\n\r" all vanish completely. The memo is multi-line and keeps its breaks.

The test should run one table through the edit, the combo's text, the combo's items (both `Assign` and `Insert`) and the memo. The rows should cover ASCII, valid UTF-8 including a 4-byte character, an 8-bit code-page byte, stray and cut sequences, overlong, surrogate and too-high encodings, an embedded NUL, and a value with mixed breaks, such as one that would inject a key like `Edit2_Text=3`. Every value has to come back byte for byte, minus its breaks in the single-line fields. The test should also clear the `QLineEdit` and `insert` the text, as a paste would, to check that breaks are dropped on that path too.